The thumbnail worker decodes each picture at its full size and only then shrinks it to the thumbnail box. One very large gump therefore forces a full-size buffer into memory for every thumbnail of it. We want thumbnails that need memory on the order of the thumbnail plus a little working space. The picture's full width must still be reported, and errors must stay the same.

Right now ThumbnailWorker::Make calls m_pictures->Decode into a member buffer, m_decoded. It reads the full width from that buffer and runs ScaleToFit into the thumbnail. Afterwards it resets m_decoded if its capacity exceeds kKeptDecodePixels (1u << 20), so a large buffer is not held for the rest of the run. That cap only limits how long a big buffer stays alive. Each large picture is still allocated whole at decode time, up to the codec's pixel bound.

The better fix is to shrink while decoding. I'll add a ClientPictures::DecodeToFit that shares Decode's slot and blob checks through a common Blob helper, so the messages for free, unreadable and out-of-range slots do not drift apart. It returns the picture's own size for fullWidth and writes the fitted picture into thumbnail.picture. In the codec, the row decoders will feed rows to a sink: one sink writes the whole picture in place, the other adds each row into a shrinker, so only one row and the output are held.

Once that is in, m_decoded, the size cap, the ScaleToFit call here and the header comment about a "decode buffer" can all go. The std::bad_alloc and std::exception handling stays as it is. Tests should check that the fitted output equals what decoding the whole picture and then scaling would give. They should cover pictures smaller than the box, pictures exactly the box size, and very wide or very tall pictures. They should also check that the error text for broken blobs is identical on both paths.